The lab tests build their fake NetBIOS hosts by hand, setting the octet and a name list of computer name plus workgroup field by field, and this is repeated in many tests and tools. We want one short, consistent way to declare such a host so the tests read clearly and cannot drift apart.

Right now this test fills two `netlab::HostSpec` values step by step. Each gets an octet and a names list: the computer name with suffix 0x00 and the group flag false, then the workgroup with suffix 0x00 and the group flag true. The soak run, the slow-host suite, the own-address scan test and the screenshot program repeat the same three lines with only the variable names, octets and strings changed. Any one copy could get the order or the group flag wrong. I'll add a small inline builder next to `HostSpec` in the netlab header. It takes octet, name and workgroup and returns the filled struct, and every call site uses it. It returns a plain value, so the slow suite can still set its reply and ARP delays afterwards.

The `quiet` host stays as it is, because it has no names and only answers ARP. The second host's name and workgroup are raw byte strings that are hard to read in place, so I'll add a comment saying they are GBK. The scan assertions stay as they are. The test should still pass unchanged, which shows each host keeps the same names and order.